Each new exercise button on the main menu means editing a fixed struct with one field per exercise. It also means hand-placing the button and wiring its dispatch in both editions. The Koch trainer and progress buttons currently sit in their own row below the practice box. The practice and settings buttons should come from one shared list of exercises. Each edition should then only supply what opens each exercise by name, so adding an exercise is one entry and not a scattered edit.

Today exerciseEntries in earkey fills an ExerciseEntries struct. It has a lesson callback and one std::function per exercise: thirty-word test, message, QSOs, file, Koch trainer, progress, plus the straight and paddle key screens added by keys::addKeyScreens. MenuWindow takes that struct, and each field has a matching hard-coded control and command case. The struct shape is therefore the cause of the churn. Every exercise ties a field, an id, a position and a dispatch together by hand.

I'm replacing it with ExerciseOpeners. It keeps the lesson callback and adds a byName map keyed by the exercise name constants in keytut::ui::exercise. MenuWindow will then walk the registry to lay out the buttons and look up the opener for each one. The map is better than just adding more struct fields, because an edition can leave out an opener it doesn't support. The test's Started helper in fact omits Koch and progress. What happens when a button's name has no opener still needs a look. addKeyScreens must be changed to take ExerciseOpeners and insert its two entries by name. Tests should pin the new control creation order, with 312 and 313 replacing 320 and 321 inside the practice group. They should also check that clicking each registered button calls the opener under its name.